The D3D9-on-GL layer can create 2D textures and volumes, but it has no way to hold a large picture cut into a grid of equal tiles that a single quad can sample across. Such a picture has to be split into separate textures today and drawn piece by piece. We want a tile array object: created from a tile size, a grid and a format, its tiles written one layer at a time, and bound to a sampler like any texture. Drawn 1:1, it should show every texel of the picture correctly with both point and linear filtering, whether or not host copies are kept.

Today `Texture` derives from `IDirect3DTexture9` and `IDirect3DVolumeTexture9`, and `volume_` picks between the two. Its `levels_` vector holds mip levels with host copies, and `LockLevel` does the shared locking for both kinds. A tile array needs the same things: host bytes per unit, the kept-copy policy, upload under the graphics lock, and binding through `SetTexture`. So I am making it a third face of the same class rather than a new class. The class inherits `IDirect3DTileArray9` too, and a `tileArray_` flag plus a `grid_` tell it apart.

I store the layers as the entries of `Levels()`, each one tile wide and high, because the lock and unlock path already works over a `Level`. On the GL side this is one level of an array texture, so `GetLevelCount` must report 1 for a tile array and not `levels_.size()`. `AllocateTileArray` builds Columns × Rows layer entries with no host bytes. It rejects a zero size, a zero layer count, a format with no known bytes per pixel, and a total above `kMaxHostBytes`. A nonzero `grid.Rows` checks out only if `grid.Columns` is nonzero as well. It sizes `surfaces_` to match, even though surfaces are refused for tile arrays.

The 2D rectangle lock is the right thing for a layer, so I am pulling the body of `LockRect` out into a private `LockPlane`. `LockLayer` can then share it while `LockRect` keeps its logging. `LockRect`, `UnlockRect` and `GetSurfaceLevel` must refuse a tile array, just as they refuse volumes. Otherwise a caller could reach a layer through the wrong interface.

One edge case is a tile array without kept copies. Each layer is let go after its upload, so locking every layer in turn would allocate a fresh layer's worth of bytes each time. I am adding a `scratch` buffer, held under `HostLock`, that keeps the last upload's bytes. The next layer's write-only lock reuses it instead of allocating. This means a lock can hand out an earlier layer's contents, which is acceptable because a write lock must fill what it needs. A read-only lock on a layer with no host copy still fails. Binding in the renderer probably needs to go through a common base pointer so that both kinds can be set. Device creation, layer-count limits and the sampling that maps picture coordinates to cells also need a look elsewhere.

The test should fill a 16 × 10 picture into 3 × 2 tiles of 8 with an inner size of 6 and border texels. It draws one quad and compares the readback with the picture under both filters, kept and not kept, filling twice so that stale scratch bytes would show. It should also pin down a level count of 1, a read-only lock that succeeds only when copies are kept, an out-of-range layer, an unlock without a lock, and the failure of grids that are too wide, too many or empty.